Formula text decoding and number formatting depend on a process-wide locale override and an implicit code page. This makes results vary with global state and threads. Each call should get its locale and code page explicitly, and the tests should pin English settings and a Latin-1 code page.

Today the test helper `Decode` calls `DecodeFormulaTokens` with only the version, tokens, length, offset, column, row and callback. Whatever locale and 8-bit code page the decoder uses come from somewhere implicit, probably the scoped override machinery that the other tests are dropping. Once the decoder takes a `TLocaleSettings` and a code page as parameters, this helper has to pass them. I pick `TLocaleSettings::English()` and `kCodePageWindowsLatin1` so the existing expected strings stay stable regardless of the machine's locale. That constant now lives in the codec header, so the include path here probably still needs checking.

I prefer passing the values through the one shared helper over adding a default argument to the decoder, because a default would bring back the hidden global. The fuzzer and other callers need the same extra arguments. The tests should confirm that decoded formulas with numbers and 8-bit strings render with English separators and Latin-1 characters, and that changing the settings changes the output.